The Window menu's "Tile Horizontally" and "Tile Vertically" commands do the same thing today: both fall back to the generic MDI tiling, so neither gives the layout its name promises. The first should stack the SQL windows as full-width strips, one above another. The second should set them side by side as full-height columns. Either way they should fill the workspace with no gaps or overlap.

Right now both actions are registered through addWindow with the same target, QMdiArea::tileSubWindows. That lays windows out in a grid chosen by Qt, with no orientation. So the two menu entries are indistinguishable. The fix is to compute the geometry myself instead of borrowing one of Qt's built-ins. cascadeSubWindows is clearly wrong, and tileSubWindows is the thing that is already failing. I will write one small lambda that takes a horizontal flag and gives the two actions their own AddAction entries. It collects the sub-windows that are not minimized and returns if none are left. It splits the viewport rect into n slices. Each offset comes from area * i / n, and each size is the difference between consecutive offsets, so integer rounding never leaves a gap or a spill at the far edge. Each window needs showNormal first so that a maximized one can actually take its new geometry.

The test should open three query windows and trigger each action in turn. After sorting the frames by top or left, it checks four things. There are exactly three frames. Each one spans the full cross dimension of the viewport. Each one starts one pixel past the previous one's end. The last one ends on the viewport's edge.